The display scene calls the equaliser's own off state "ownBypass", with parameters "own" and "host". Everywhere else it is engaged or disengaged, so two kinds of "bypass" get mixed up. The names should say what each flag means, with no change in behaviour.

Today setOutOfPlay takes (bool own, bool host) and stores them in ownBypass and hostBypass. The comment above it already says "disengaged (BYPASS)", and the document exposes isEngaged(). So "own bypass" is a third word for a state the rest of the code calls disengagement. It also sits next to the host's real bypass, which makes conditions like ownBypass || hostBypass easy to misread. I'll rename the member to disengaged and the parameters to isDisengaged and isHostBypassed. hostBypass keeps its name because it really is the host's bypass.

I could flip the flag to "engaged", but then every check and the choice of overlay word would need inverting, and that risks a real behaviour change. Keeping the same polarity makes this a pure rename. The user-facing words stay "BYPASSED", "HOST BYPASS" and "BYPASSED + HOST BYPASS". The same rename has to reach setOutOfPlay's definition, layOutLabels, paint, the ReferenceDisplay field, the test Scene struct and OutOfPlayChange. Existing picture-equality and fade tests should pass without any change to what they expect. That is the check that nothing moved.